The desktop notification sender currently runs up to three worker threads. When several notifications go out in a burst, they can reach the notification daemon concurrently and in an order different from the one in which they were submitted. A slow daemon then holds several calls open at once. What is wanted is a sender that delivers notifications one at a time, in the order they were submitted, and waits for each answer before sending the next. A full queue should still drop overflow. This matters because users should see notifications in a predictable order, and because a sluggish daemon should not have a pile of open requests stacked on it.

Today `BoundedSender` takes a worker count and a capacity. On `submit`, it starts a new detached worker when fewer than `max_workers_` exist and the idle workers cannot cover the queue. `desktop_sender()` builds it with three workers and a capacity of 32. With several workers, items leave the queue in order, but their sends overlap. So the daemon can receive calls out of order and can have several of them pending at the same moment. The existing unit test even concedes this: with more than one worker it sorts the start order before comparing.

I am dropping the worker count and keeping a single `working` flag. `submit` spawns a thread only when none is running. If thread creation fails, the notification just queued is popped and the call returns false. Before, that rollback happened only when no worker existed at all, and now it always applies. The worker clears the flag when it exits. I considered keeping the general worker count and passing 1 from `desktop_sender()`. Nothing needs concurrency, though, and the idle/worker bookkeeping is exactly what made ordering hard to reason about, so I am removing it instead.

In the unit test, the first submit is taken immediately, four more queue up, and the rest are dropped, giving five accepted. The most concurrently running must be 1, and the started order must be exactly "0" through "4". After the queue drains, a further submit must be accepted and must show up as the last started.

The end-to-end proof needs the fake notification service to behave like a slow daemon. I am giving `FakeNotifications` an optional reply delay, defaulting to zero so existing tests are unaffected. When the delay is nonzero, the method handler records the call, bumps an unanswered counter, tracks the maximum, and schedules the reply with a timeout source on the fake's own main context. The reply path decrements the counter under the mutex and notifies the condition variable, so tests can wait for `unanswered_` to reach zero before reading the maximum. The pending invocation and the `self` pointer travel in a small heap struct that the callback deletes. The fake's lifetime has to outlast any pending timeout. Destruction probably stops the loop first, but I should check that a source still pending at shutdown does not fire on a dead object. Waiting for all answers in the test avoids that case there.

The new integration test submits six bodies through `desktop_sender()` against a fake with a 150 ms delay. It then checks three things: all six arrive, the bodies come in submission order, and after every call is answered, the most unanswered at any moment was exactly 1. The last check holds only if `send` blocks until the daemon replies. That is probably true for a synchronous D-Bus call, but it deserves a glance at `send`.